An index file opened for writing now keeps the pages it has read from one change to the next. That reuse is only correct while the file can be shown to be unchanged. Today the test of two writers taking turns on one file covers only the plain (Idx) format, and neither writer reads the file again when its turn begins. Cover the compact (Cdx) format as well. Have each writer take up what the other wrote at the start of its turn, and confirm that reused pages never hide another writer's inserts or removals.

In the current test, two handles on one plain Idx file insert random keys into tag 0 in turns of seven records. They remove a random entry every fifth record and flush when r % 7 is 6. After both final flushes, a fresh open is compared against a model. That was enough while each change read its pages anew. Now FoxIndex keeps pages across changes, so a handle could carry stale pages into its next turn. For a compact file the writer trusts the change counter at offset 8, four bytes wide, to prove the file unchanged. A plain file keeps its end at that spot, which says nothing about changes made in place, so a plain file has to be read again.

I am not adding a new test. I am running the same scenario over both formats, under a SCOPED_TRACE that labels each run compact or plain. The pattern of turns and the final check stay as they are. When r % 7 is 0 the writer calls refresh(), marking the start of its turn, in the same way that flush() already marks the end. Without that call, stale pages could go unnoticed, or the test would pass only because nothing is kept. For the compact case I pick tag 2, NAME, because its long keys force many splits. Splits are where a stale interior page does the most harm, since a kept parent would point at a page the other writer has rewritten. The plain case stays on tag 0 as before. The model becomes a vector sized to f.tags.size() and indexed by the chosen tag, so expectSameAsModel can still compare every tag, and the untouched tags are checked to be empty.

A few details need care. Removal has to pick its victim from the model for the chosen tag, and ASSERT_TRUE on the remove confirms the entry was really found in a tree that the other writer may have reshaped. The first turn begins without a refresh, because r starts at 1. Opening the file has just read it, so that is fine. Both handles flush at the end, and only then is the file reopened read-only for the comparison.

The test should show that, for both formats, nothing one writer inserts or removes is lost when the other writes next. In particular, the counter check on the compact format must notice every rise the other writer makes. Whether the writers really raise the counter on each change is something I still need to confirm in the writer code.